Lists sorted or filtered by the next date of recurring documents are slow. Every time the calendar has no zone of its own, it asks the system for its current time zone, and that means reading the system's zone setting from disk. A list of thousands of recurring documents does this thousands of times. The system zone should be asked for far less often. A zone the user changes while the app runs must still take effect soon, and a change to the TZ variable must take effect at once. Setting or clearing the calendar's own zone must also still take effect at once.

Right now calendarTimeZone() takes g_zoneMutex and returns g_zone when it is valid. Otherwise it returns QTimeZone::systemTimeZone(), which reads the system setting from disk on every call. Sorting recurring documents by their next date calls this once per document and date step, so the disk reads pile up. I plan to keep the system zone under the same mutex together with a steady_clock timestamp. After kSystemZoneKept, which is one second, I ask again. A zone the user changes while the app runs then shows up within a second, and a sort of thousands of documents asks only once or twice.

A timer alone is not enough. Tests, and probably some callers, set TZ and expect the new zone at once. So I also store the TZ value I last saw. I prefix it with "=" when the variable is set, so that an unset TZ and an empty TZ compare as different. Any difference forces a fresh ask. The cached zone also needs clearing. setCalendarTimeZone resets g_systemZone, so clearing the calendar's own zone never hands back a stale system zone from before.

The test should pin down four things. Switching TZ between America/New_York and Asia/Tokyo changes both the zone id and the offset of dateWithYearMonthDay at once, inside the one-second window. Setting Europe/Berlin takes effect immediately. Clearing it falls back to Tokyo. After TZ is restored or unset, the zone matches QTimeZone::systemTimeZone(). The test has to put TZ back however it found it, because other tests depend on it.